Unloading the library, or calling exit() on the caller's thread, while the receiver is still streaming real-time pen points is not covered by any test today. The port keeps sending notifications while the library is being torn down, and each one races against that teardown. After unload, no callback may fire, no library thread may keep running, and the library must be unmapped. A process that exits during streaming must exit cleanly with code 0. These guarantees should be pinned down by tests so that teardown during live streaming does not regress.

The existing Unload suite loads and unloads the library with the port open or closed. As far as I can tell, nothing is flowing on the line in those cases. The harder case is a receiver that keeps writing while teardown happens. Each port notification pushes into a queue that the teardown destroys, so a notification that arrives at the wrong moment can touch freed state, or lead to a real-time callback after close() returns. One run rarely hits that window, so the test has to repeat it.

I want a small helper that streams real-time points through the simulator: three points per frame, one frame roughly every 100 microseconds, from its own thread, stopped and joined in the destructor. The pacing is deliberate. If the writer sent without pause, the line would fill once the library stops reading and the writer would block, and then the destructor's join could hang. A global atomic counter is bumped by a plain real-time callback. A bounded wait polls it for up to ten seconds, so a broken library produces a failure instead of a hung test.

The unload test first calls bed.unload() to get a baseline thread count without the library. It then runs ten rounds. Each round resets the counter, loads a PenLibrary, installs the callback, opens the port, starts the stream and waits for 300 points so that streaming is really under way. It then calls close() while the writer is still running and records the count at that moment. Next it stops the stream, sleeps 20 ms, and expects three things: the count has not moved, libraryMapped() is false, and threadCount() is back to the baseline. Each round is one more chance at the race, and SCOPED_TRACE shows which round failed.

The exit() path needs its own death test, because exit() runs static destructors but never destroys locals. The stream object therefore keeps writing while the library's teardown runs. I use the "threadsafe" death-test style, since the child has several threads, and point TMPDIR at the isolation root as the other death tests probably do. Setup failures leave through std::_Exit(2), so they cannot be confused with the expected clean exit code 0.

These tests only pin down the behaviour. The fix itself sits in the library's teardown and notification path, and I still need to check how that path stops accepting port notifications before the queue is destroyed. This file needs <atomic> and <chrono>. The 100us, 1ms and 10s literals rely on chrono literals already being in scope, and I should confirm that. Related stopping behaviour elsewhere, where upload deliveries end after the point in hand once unloading starts, has its own tests and does not need covering here.